Inside the grid, columns passed to cell access, merge queries and painting are strongly typed, so a shown column cannot reach the cell store without a visible conversion. Rows are still plain ints. The store is indexed by rows as they appear in view, while the grid also knows real rows, so a real row could be handed to the store without anyone noticing. Row parameters in cell access, base-cell resolution and merged-cell checks should carry their meaning in the type, as columns do, so that mixing a real row and a shown row fails to compile. Painting and cell text must behave exactly as they do today.

Today DrawCell turns the incoming column into a real column with RealColIndex(TDisplayCol(ACol)), then asks IsMergedCell and IsBaseCell with a bare int row. PaintCellCore resolves a covered cell's base through ResolveBaseCell, which works entirely in ints. It then converts the base column back with DisplColIndex(TRealCol(BCol)) before recursing. DrawGridCell reads its text with GetCellEx(TRealCol(ACol), ARow), relying on the comment that the base grid hides no columns. The column side is guarded and the row side is not. That gap is what I want to close.

The merge queries and cell accessors are moving to take a real column together with a display row. BaseCell returns a typed stored-cell pair. ResolveBaseCell takes and fills TRealCol and TDisplayRow. This file has to follow those signatures. The VCL-style draw calls hand me shown coordinates, so at each entry point I wrap the row as a shown row and the column through a named shown-column or stored-column conversion, probably in place of the raw TDisplayCol and TRealCol constructions, so the intent reads at the call site. I could have left ResolveBaseCell in ints and unwrapped at the boundary. That would leave the recursion in PaintCellCore as the one place where a base row flows back untyped, and that is exactly where a mix-up would hurt. So BCol and BRow become typed locals, and I unwrap with .Value only where PropertiesAt and the recursive call still take ints.

Edge cases: a covered cell whose base sits in another stored column must still recurse with that base's display column and row. The paint ID must still stop the merged area being painted twice in one pass, whether the base or a covered cell is reached first. A plain, unmerged cell must keep the rectangle it arrived with, since it may be drawn on another canvas. DrawGridCell's conversion should stay a no-op in the base grid. PropertiesAt in DrawCell keeps taking the plain ARow. That is the same value, so nothing changes there.

Elsewhere, the public int forms of GetCells, SetCells, GetCellEx, SetCellEx and GetGridCell need to forward through the same conversions. Callers such as the check-box and radio hit tests in derived grids need their int rows wrapped. A test should check that passing a real row where a display row is expected no longer compiles. It should also confirm that merged areas, covered cells and plain cells paint and return the same text as before.